The Graph page has nowhere to show event markers, and the user cannot act on them. Users want marked events to appear on the strip charts, to jump the review to a marker's record, and to type or change a marker's text or delete a marker from the page. After any edit, the rest of the session should see the change.

The page wiring file connects pages to the core: today it hooks the trigger group on the config page to SettingsCommands, but nothing connects the Graph page to the markers kept in ConsoleCore. The Graph page now carries a MarkerPanel and takes a chart-mark source. So I need one wiring function, called from buildPages, that takes the GraphPage and the ConsoleCore. I pass the whole core rather than single parts, because the mark source needs session mode, store record count, the link's ringFill and the markers all together. The mark source lambda hands the visible range lo..hi to core.markers.OnCharts and lets it fill the ChartMark vector.

The panel has three signals. jumpTo goes to session.JumpToRecord. textEntered carries an index, and a negative index means the marker just created that has no row yet, so it goes to SetLastText. Otherwise it goes to SetText with the index cast to size_t. removeRequested goes to Remove. Both edits then call session.MarkersEdited so the session can react, probably by refreshing the views and the journal. The lambdas capture core by reference and use the page as context, so they stop with the page. Tests should check that a negative index edits the last marker, that remove hits the right index, and that MarkersEdited fires after each edit.